Looking for a day's overlap key in the window of a year file's recent lines is slow. For every line in the window, the search reads that line's text, and this search sits on the path that joins converted lines into year files. For ordinary keys, the search should be able to skip most lines without touching their text. It must still report the same hit as it does today. The single-line append on the year output is no longer used, since callers hand over whole blocks of lines, so it should go away.

Today `FindInWindow` first checks `WindowIsRegular`. If that passes, it walks `starts_` from the first candidate line. For each line it loads 8 bytes at the line's start plus the head length and compares them with the key's last 8 bytes (`last8`). The comment there says the last bytes differ first between the lines of a day. So the loop does touch each line's text, scattered across `tail_`, and it does this on every lookup. `FillWindow` keeps prepending older lines, so the window can grow to `kWindowLines` and the cost grows with it.

My plan is to keep, next to `starts_`, one 64-bit word per line, `probes_`. Each word is the first 16 bytes after the ticker column, folded as the low word XOR the high word times a constant. Bytes past the line end count as zero, and a line no longer than the head gets 0. For a key of at least 16 bytes, I compute the same word from the key's first 16 bytes. The scan then compares words from a compact array and calls `memcmp` only where the words agree. A line that starts with such a key holds those 16 bytes before its end, so its word is equal to the key's and no hit is lost. Collisions just fall through to the `memcmp`, which keeps its `at + key.size() <= size` bound. I fold in 16 bytes rather than 8 because, by that same comment, the leading bytes probably agree across a day's lines, so 8 bytes alone would filter little. Keys shorter than 16 bytes keep the existing `last8` path unchanged. I compute the word when a line enters the window, not during the search, because the window is searched repeatedly and the bytes are fresh at insertion.

The hard part is keeping `probes_` index-aligned with `starts_` wherever `starts_` changes. In `FillWindow` I record each line's length alongside its offset while walking backwards. I compute probes from the freshly read `before` buffer, in the same reversed order as the starts, and then append the old `probes_`. I still need to check that `BackwardLines::Previous` hands out the line without its CR LF, since `LineProbe` takes the length without the line end. In `AppendLines` the length is the distance to the next start, or to `bytes.size()` for the last line, minus 2 for CR LF. This relies on every appended line ending in CR LF, which the header comment states. `CutAt` resizes `probes_` to the trimmed `starts_`, or clears both. `Flush` must erase the same leading count from `probes_` before `starts_` is erased, because the count comes from `firstKept - starts_.begin()`.

The single-line `Append` has to go rather than gain probe upkeep. Nothing is meant to call it now that lines arrive through `AppendLines`, and keeping it would leave one more place that could let the two vectors drift apart. Its removal also drops the only use of `year_line.h` here. I will merge its comment about regular lines into the `AppendLines` comment in the header. I still need to check for remaining callers elsewhere.

The edge cases are these. A line with no key after the head gets a probe of 0, which only causes an extra `memcmp` if a key folds to 0. A line with fewer than 16 key bytes can never start with a 16-byte key, so a stray match on its word is rejected by the text compare. A `memcmp` running past a short line into the next one meets CR LF, so it fails.

Tests should check that lookups with keys of 16 or more bytes and with shorter keys return the same hit as before. They should cover keys that share the first 16 bytes but differ later, and lines shorter than the head or with short keys. Probes must stay aligned after `FillWindow` prepends, after `CutAt` both inside and before the window, and after `Flush` compaction followed by further `AppendLines`.